After a file fails to open, the media player stays broken. The next good file does not open or play, and a later bad file reports the old error instead of its own. A failed open should leave the player closed and ready, with each file reporting its own error.

Today MediaPlayer builds one QMediaPlayer in the constructor and keeps it for its whole life. When open() rejects a file, it only calls setSource(QUrl()) and throws. The backend holds on to an error once it has one, through setSource() and stop(). So the next open() of a good file still sees the stale error. That file is rejected, or the stale reason is reported for a different bad file. Resetting the source is the obvious fix the code already tries, and it does not work. I will therefore throw the failed player away and build a fresh one. I'll split the setup into renewBackend(), which creates the player, wires audio, video and the EndOfMedia handler, and dropBackend(), which the destructor also uses. dropBackend() must tolerate a null m_player.

An error can also appear while a file plays, after a successful open. So open() should renew the player when error() is not NoError before it sets the new source. The header comment should promise that a failed open leaves the player closed and ready. The test extends the bad-file case. It opens another tone and checks it plays by waiting for the position to pass zero. Then it reopens the bad path and expects an error naming that path. Finally a good file opens cleanly.